Records taken from a Fasta cannot be pickled, so they cannot be sent to worker processes with multiprocessing or cached to disk. Along with Fasta, Faidx and Sequence values, a record should round-trip through pickle and come back as the same named record of an equivalent Fasta.

The record type has only a `__reversed__` method. Pickle has no reduction to use for it, and the classes report the module "builtins", so pickle cannot find the class by name either. A record has no useful state of its own beyond its owning Fasta and its name. Fasta is getting its own `__reduce__`, which reopens the file with the same options. So the simplest faithful reduction is `operator.getitem(fasta, name)`: on unpickling, the reconstituted Fasta is indexed by name again. That avoids serialising sequence data and the `reduce_by_name` detour that Sequence needs, because getitem already exists as a public path.

I build the tuple with `Py_BuildValue("(O(OO))", ...)` from `as_record(self)->fasta` and `->name`, and return nullptr if importing operator fails. If several records share one Fasta, pickle's memo should share a single Fasta in the stream. Tests should check that `pickle.loads(pickle.dumps(rec))` equals the original by name and sequence, and that it works for a mutable record type if one uses the same methods table. That last point still needs a look.